When the Windows build of the meter runs under Wine and its window is set to stay on top, it loses that stay-on-top state. The settings dialog is created owned by the meter window and stays hidden until it is opened, and under Wine an owner of a hidden window no longer takes the stay-on-top state. The meter must keep staying on top as the user set it, and the settings dialog must still appear above the meter window while it is open.

Today the Win32SettingsDialog constructor passes owner straight to CreateWindowExA, so the dialog window exists as an owned window for the meter's whole life, mostly hidden. RunModal then centres it on the screen, disables owner_, shows it, and afterwards re-enables the owner and hides it. The ownership is permanent. Under Wine, a hidden owned dialog stops its owner from taking the stay-on-top state, so the meter's on-top setting is lost. The dialog only needs an owner while it is on screen. That owner keeps it above the meter and ties it to the disabled window.

I plan to create the window with no owner. In RunModal, just before EnableWindow(owner_, FALSE) and ShowWindow, I set the owner to owner_ with SetWindowLongPtrA and GWLP_HWNDPARENT. After the loop ends and the dialog is hidden, I clear the owner back to 0. Despite its name, GWLP_HWNDPARENT sets the owner of a top-level window, which is what I need here. The other option would be to destroy and recreate the dialog each time it opens, but that would throw away its controls and state, and changing the owner is far less intrusive. I clear the owner only after hiding the dialog, so the dialog is already hidden when it loses its owner. I also keep owner_ stored in the constructor as before, because RunModal uses it. Tests should check that a meter set to stay on top really is on top under Wine, both at start and after the dialog has been opened and closed. They should also check that closing the meter with the dialog open still stores the position, as the session-end cases do.